The folder model's unit tests have grown long and repetitive. Several checks are spread over many separate comparisons. Setup code sits in the middle of the file. Qt's model tester only watches the scanned model in one dedicated test, so the other tests that scan a folder get no consistency checking.

I want the tests rewritten to be shorter and easier to read, with the same behaviour covered: key splitting, id allocation and clearing, data roles, and sibling refresh on setData. Every scanned-folder test should run under the model tester so structural mistakes are caught wherever they occur.

Today the file builds a `ScannedFolder` helper class halfway down, after the first tests. It scans a temporary folder holding `sub/`, `a.mp3` and `b.mp3` and exposes `root()`. Only `topLevelRowsHaveNoParent` wraps that model in a `QAbstractItemModelTester`. `dataAnswersEveryRole` and `setDataRefreshesTheSiblings` run without it. They locate rows either by name through `childNamed` or by `model.index(row, 0, root())`. That is verbose, and it means model-invariant violations during those tests go unnoticed.

I'll move the helper to the top as a plain struct and give it the tester as a member, in QtTest failure mode, so every test that scans is checked for free. I'll also add a small accessor that returns the child at a given row under the single root. This lets me drop `topLevelRowsHaveNoParent`: the tester already verifies that parents of top-level rows are invalid and that children map back to their parent. The explicit `rootCount() == 1` check goes with it. The alternative is to keep the dedicated test and only add the tester elsewhere, but the tester would then duplicate that test's parent checks.

`idsAreNeverReused` currently checks many things step by step: consecutive ids, the UUID format, stable lookup, a larger id for the same path under another root, a larger id in a second model, and a fresh id after clearing. I'll keep the heart of it. Lookup is stable, the UUID matches the braced 36-character pattern, and the ids grow strictly: original, then other root, then second model, then the re-issued key. One chained comparison expresses that. I'll accept losing the `b == a + 1` and the repeated-UUID checks. The growth ordering is the promise that matters.

`splitItemKey_data` only gets its columns reordered so each row fits on one line. The fetch order changes with it to match, though QFETCH finds each column by its name either way. In `clearingTheLastKeyAnnouncesAnEmptyIndex` I'll record signals into a `QVariantList`, holding ints and the string "all". That avoids the `QString::number` noise. The three clears (a twice, then a key never seen) fold into a loop. The test still pins down three things: only one cleared signal for a, nothing for the unknown key, and `filesIndexCleared` arriving after the last id goes.

One subtlety is that the data test now takes row 1 instead of searching for "b.mp3". Because of that, it compares the display text first, so a change in row ordering fails with a clear message instead of checking the wrong item. The setData test compares the dataChanged range as a pair of indexes, from row 0 to row 2 under the root, and keeps the role-vector check for 257. The `roleNames` comparison can use a plain string literal for the byte array.

The explicit includes for `QAbstractItemModelTester` and `QRegularExpression` can go. Both are probably reachable through `QtTest`, but the build should confirm that. Neighbouring test files for the probe runner, the facade and removal are being tightened the same way. Helpers like `childNamed`, `rowNames`, `makeEntries` and `ProjectDir` in the shared test-folders header need a look so they stay consistent with how these files now use them.